Counting the paint events that a change causes is currently a job of the class that renders widgets into reference pictures. The tests that only check "this setter repaints" (status bar title, clock and colours, tail buttons, popup title, hover and list selection, list edits) therefore depend on the picture-rendering code for something unrelated to pictures. I want paint counting to sit with the other phone test helpers, such as the wait-for-painted check. It must behave exactly as it does now. The rendering class should then only render, and every repaint assertion should still pass.

Today `WidgetImage::paints` does four things. It flushes posted events with `QCoreApplication::sendPostedEvents`. It installs a small `PaintCounter` event filter on the widget, which adds one for each `QEvent::Paint` and never swallows the event. It runs the change and flushes posted events again. Then it returns the count. The header comment sets the contract: requests made before the change are painted first, the change's own requests are delivered at once with no timer running in between, and the widget's window must be on screen. The status bar, tail, popup and list tests all use it in the form "paints during X > 0".

The problem is where it lives, not what it does. `WidgetImage` exists to render widgets and stack the images into reference sheets. Because paint counting sits there, its header pulls in `<functional>`, and its source pulls in `QCoreApplication`, `QEvent` and an anonymous-namespace event filter, none of which rendering needs. The repaint tests already use `phoneWaitForPainted` to make sure a window is up before they count. The counting belongs beside that helper, under the same naming, so a reader sees one family of "phone" paint helpers. I'll call it `phonePaintsDuring(widget, change)`.

I could leave `WidgetImage::paints` in place as a thin forwarder to the new helper. That would mean two names for one behaviour, and the rendering class would still carry the `<functional>` include. There are few call sites and they are mechanical, so I would rather switch every caller and remove the old member, the `PaintCounter` class and the unused includes. The header comment then shrinks to "Renders widgets into images for the reference pictures."

The semantics have to carry over exactly, or the assertions change meaning. The first flush matters: without it, a repaint left over from `show()` or an earlier setter would be counted against the next change and hide a setter that forgets to call `update()`. The second flush matters too: Qt coalesces update requests into posted events, so without it the count would be zero. The filter must return false so that painting still happens. The window-on-screen precondition also stays. Each block calls `show()` and then `phoneWaitForPainted` before counting, and the new helper should keep that requirement in its comment. In the status bar block, `SelectPopup popup;` sits on the same line as the last tail assertion. That is odd, but the statements are correct, and I'll leave the layout alone rather than mix a reformat into this move.

Beyond this file, the list test loops over its `changes` lambdas calling `WidgetImage::paints(m_list, change)`, and that must switch as well. `WidgetImage.cpp` loses the function and the now-unused includes. The new helper needs a declaration and definition wherever `phoneWaitForPainted` is provided, and it probably needs `<functional>`, `QCoreApplication` and `QEvent` there. Where exactly that helper lives still needs a look before I put the code in. I also need to search the whole project for any remaining `WidgetImage::paints` references, for example in other test files, so the build doesn't break.

As for tests, the existing assertions already pin the behaviour that matters. Each setter (`setBgColor`, `setUnderlineColor`, `setTitle`, `setTitleColor`, `setTime24Hour`, `timeout`, `setTitleFromSignal`, the function-button text and key press/release, and the popup title, position, font, hover and selection) must produce more than zero paints on the stated widget. They must pass unchanged after the move. It would also be worth a check that a change doing nothing counts zero right after `phoneWaitForPainted`. That confirms the first flush still keeps earlier requests out of the count.